Picking a new colour from a battle palette swatch on the spells page writes it straight into the image, and that write never reaches the edit history. It cannot be undone. The pick should become one undoable step, labelled like "Change palette 0x25", that returns to the spells tab and the spell being edited.

Today SpellsPage::PickSwatchColour calls PickBattlePaletteColour with the page as a bare owner widget, the document's view and the master palette. The helper then calls SetBattlePaletteColour on that view directly, so nothing goes through the edit history. The helper's signature is changing to take the Page, the PageContext and a StepPlace. It will route the write through CommitEdit as a step named "Change palette 0xNN". So this page only has to pass *this, context_ and a place built from kSpellsTab and loadedSpell_. That needs the tabs header.

I pass the whole context rather than picking the document and palette out here. That lets the helper reach the edit history, and it now does its own checks for a null document or palette. The existing guard in PickSwatchColour stays, as does the ShowPalette refresh after the pick. The equipment and formation pages change the same way. The helper's test should check three things: a cancelled dialog leaves the image unchanged, a chosen colour lands as a step with the "Change palette 0x05" text that undoes cleanly, and a colour index with no offset opens no dialog and makes no write.